After each printed page, the composer calls the abort procedure itself so that Cancel on the progress dialog still works where the system never calls it during printing, as under Wine. On systems that do call it while a page prints, this adds a second, redundant turn. The extra call should be made only when the system gave the abort procedure no turn during that page.

At present PageDone always calls AbrtProc on the printer DC once a page is out. If that returns false, it calls AbortDoc and marks the composer abandoned. This exists for systems that never call the abort procedure from inside their printing calls. Where the system does call it, the program pumps the dialog again on top of the system's turns. To know which case applies, I need a count of AbrtProc calls. I plan an abort_turns counter, declared extern in the shared header, that AbrtProc increments on every call, whether the system or the program makes it. The increment in AbrtProc's own file still needs doing. In OpenPage I record the count in a new Composer field, turns_at_page_start, just before StartPage. PageDone then returns early when the count has moved.

I chose a counter rather than a platform check because it follows what actually happened during each page, not a guess about the system. Taking the snapshot before StartPage means any turn the system gives during StartPage counts as a turn for that page. A test should cover both cases. When a turn occurs during the page, PageDone must not call AbrtProc. When none occurs, it must still call it, and on a cancel it must abort the document and set abandoned.